Tenant kinds are plain magic integers, and code that needs one keeps its own local constant, as the year-end code does with its game-school value. I want one shared, named set of tenant kinds matching the TenantKind catalogue order, so every caller uses the same names.

Today TenantSlot::kind is a bare int commented only as a TenantKind index, with −1 meaning empty. Because no names exist, the year-end code defines its own kTenantGameSchool = 0 and a file-local hasTenant that scans s.tenantSlots. Every new feature that cares about a facility would copy that again and hard-code its index, and a reordered catalogue would break each copy without any error. I am putting an unscoped enum Tenant : int next to TenantSlot, with values 0 to 8 in catalogue order and kTenantKindCount as the count.

I keep kind an int, not the enum type, so −1 stays valid and serialisation and the defaulted operator== do not change. An unscoped enum converts to int, so comparisons such as slot.kind == kTenantGameSchool compile as they are. Then the year-end file drops its local constant and helper and includes a shared tenants header, which probably provides hasTenant. A test should check that kTenantKindCount equals the catalogue size and that each name matches its catalogue entry.